When chexflash gets Ctrl-C or SIGTERM while it waits on the board, it may not stop until that wait ends. This happens when a long command crosses a slow line, or when the board never answers. A user who interrupts expects the run to end within a second. The user also expects an honest report of where it stopped, including a page that was sent but not answered. A second interrupt should end the run at once and leave the serial port usable for the next run. A closed standard output pipe, such as a tee ended by the same Ctrl-C, should not stop the report.

The tests today assume interrupts land only at clean boundaries. The flood test checks that the flooded byte count is a multiple of 69, the pattern length. The interrupted-write test allows only two endings: after page 0 with a newline, or after page 1 with its OK. Both assume the program finishes the exchange it is in before noticing the signal. That is probably the cause of the slow stops. If a wait for the board's answer only checks the interrupt flag once the answer arrives, the signal has to wait for the answer. On a slow line or with a silent board, that can take seconds or forever.

Once a signal cuts a wait, the output can stop in new places, so the tests have to accept them. A flood can end partway through a pattern, so the modulo-69 check goes. The write test gets a third ending: page 1's index is printed, and the error says "2 of 3 pages sent, the last without its answer". Two endings print the same standard output but report different page counts. So instead of choosing by output alone, I match on both output and error and fall back to the first ending. Forcing the signal to land at one exact point would make the test flaky, so I list the legitimate outcomes instead.

The new test is table-driven. It uses the simulated board in boot mode with a flag that leaves every page command from a given one onward unanswered. The page commands count from 1: the erase's address, the erase, then an address and a write per page. A low line speed makes each command slow to cross. The output hook waits a set delay after a trigger text, records the time, and sends the signal. The test then checks that the process ends less than a second later, with status 128 plus the signal number and the exact message. The cases are:
- a page answer cut at 300 baud;
- the last page, page 503, ended by SIGTERM;
- the erase at 60 baud, reported as "may be erased" and "before any page was sent";
- a run whose standard output reader is gone, which should go on until the interrupt and report it on standard error.

For the closed-output case, the process runner probably needs a new argument that closes the read end of the pipe. The simulated board also needs the option that stops answering. Both still need a look.

For the second interrupt, I stop the process with SIGSTOP, queue SIGINT then SIGTERM, and continue it. That way the second signal surely finds the first one still being handled rather than racing it. The expected result is status 128+SIGTERM and "chexflash: interrupted again: ended at once". The port must also be left non-exclusive: I reopen the link and read TIOCGEXCL, which needs sys/ioctl.h. If the fast exit skipped the usual cleanup, the exclusive flag would stay set and the next run could not open the port.

Other code has to change alongside. The signal handler should block the other interrupt signals while it runs, so a second signal is handled after the first and not inside it. The image loader should flush standard output before opening the -f file, because opening a FIFO can block and what was already printed should show meanwhile. The waits in the write and flood paths must wake on a signal, and the error text needs the "the last without its answer" wording. The fast second-interrupt exit must still release port exclusivity.

The tests should pin down the stop time after the signal, the exit status, and the exact standard output and standard error in each case. They should also check that page 503 stays erased and the board stays in its bootloader.